When a maintenance overwrite file has a markup element inside a component's Comment, such as `<Comment>abc<i>x</i>def</Comment>`, reading stops there with an error. Every component after it in the file is lost. Only the component with the bad comment should be dropped, with a warning that names the file, the line, the element and the Maintenance ID. All later components should still be read. A comment that was cut short must never be stored as if it were complete. IDs and element names come from outside the program, so they should appear quoted and bounded in the log, like other outside text.

In `readFile`, each MaintenanceComponent's children are walked with `readNextStartElement`, and a Comment is read with `readElementText()`. That call uses its default mode, which treats a child element as unexpected, so it probably puts the reader into an error state. The loop then ends, and the general `reader.hasError()` check after the loop reports that error. Nothing after the comment is read. The code still assigns `comments[machine][id] = comment` unconditionally, so whatever `readElementText` returned may be stored even though the read failed.

I could switch to one of `readElementText`'s other modes, such as skipping or including child elements. That would quietly glue "abc" and "def" together or pull in the inner element's text, and the stored text would be wrong without any warning. Instead I walk the Comment's tokens myself in a small helper. It collects Characters and EntityReference text. On the first StartElement it records the element name and `lineNumber()`, and it calls `skipCurrentElement()` on every nested element. It returns at the Comment's EndElement, so the reader sits where the outer loop expects it. If it reports a nested element, I emit a warning of the form "Couldn't read <path> after line N: element X inside the Comment of Maintenance ID, skipping that component" and mark the component unreadable. I store the comment only if the component is readable and the reader has no error, because a parse error mid-component also leaves the text truncated.

A few edge cases follow. Only the first nested element is named, even if there are several. If a component has more than one Comment, each one resets `comment`, so the last one wins. A single bad Comment still taints the whole component. The ID and element name go through `quotedOutside`, as other outside-sourced text does in the validator and dataset log. The debug line for the overwrite uses it too.

The test should pin down the exact warning string with the path substituted. It should check that ID 7 gets no comment and that ID 8 is still read as "next component" in the same file. The existing log comparison needs a `{path}` placeholder replaced with the real path.